Fitting wells from a DataFrame spends too much time before the fit even starts when the frame has object columns, such as well names or text dates. Today the Python wrapper asks pandas which rows are missing for every column, and for object columns that costs more than writing the column into the table text. The compiled side should work out missing object values itself: None, float NaN, pandas.NA and pandas.NaT. The results must stay exactly the same. Numeric and datetime columns keep their missing mask. A column whose values do not match its declared kind should be rejected clearly.

Right now each needed column reaches WriteTable as a tuple of kind, values and a boolean missing array. The Column struct keeps that array as a py::array_t<bool> and caches its data pointer in isMissing. The row loop skips a field when isMissing[i] is set. For 'O' columns the wrapper therefore has to call pandas.isna on the column first. Going by the task, that call costs more than writing the column, so it is the part to drop. Float, int and datetime columns can keep their mask. It is cheap for them, and for datetimes the NaT sentinel sits in the int64 data anyway.

I'll make Column::missing a plain py::object that may be None. When it is not None, I cast it to py::array_t<bool>, check its length against rows, store the cast array back so its buffer stays alive, and set isMissing. The values length check stays, now on its own line. For object columns, isMissing stays nullptr, and the row loop calls a small helper, ObjectMissing, on the PyObject* read straight from the array's buffer. The helper treats Py_None as missing, and a Python float only when it is NaN. Everything else is compared by identity against a short list of singletons. pandas.NA and pandas.NaT are singletons, so a pointer compare is enough. It also avoids importing pandas from C++ and avoids calling Python equality, which for pd.NA does not return a plain bool. The wrapper passes those singletons in through a new missing_values argument to fit_table. FitTable turns the tuple into a std::vector<PyObject*>, and the tuple keeps them alive for the whole call.

Reading the buffer as PyObject* const* only works if the array really is object dtype. So I'll reject a column whose declared kind 'O' doesn't match values.dtype().kind() == 'O', either way round. I'll also reject a non-object column that arrives without a mask, since the loop would otherwise read objects from numbers. Both cases raise the same ValueError about a column's values not being of its kind. An object column that still sends a mask is allowed, and the mask wins. That keeps an escape hatch and costs nothing.

There are edge cases I need to keep in mind. numpy.float64 NaN is a subclass of Python float, so PyFloat_Check catches it. A Decimal('NaN') or a numpy.datetime64('NaT') sitting in an object column is not caught. pandas.isna would count those as missing, so this is a narrowing I should note. In practice, object columns from pandas usually hold str, None, NaN, pd.NA or pd.NaT. Empty strings were never missing and still aren't.

Other code has to change too. The Python wrapper must send None as the mask for object columns and pass missing_values=(pandas.NA, pandas.NaT) to fit_table. The binding gets the new py::arg. The stubs or docs for _core probably need a look as well.

Tests should check that a DataFrame with None, NaN, pd.NA and pd.NaT in a string well column and in an object date column gives the same fit rows as before. They should also check that a float column with NaN still leaves empty fields, and that the mask and values length checks still raise. Finally, they should check that a mismatched kind raises ValueError, for example 'O' with a float array, or 'f' with no mask.